Methods that our C++ bindings attach to plain Python classes are poor citizens for introspection. The initialiser reports its name as "_initialise" rather than "__init__", none of these methods carry the class in their qualified name, and `inspect.signature` cannot tell what parameters they take or what their defaults are. Help text, documentation tools and anything that inspects call signatures therefore see something misleading or nothing at all. Each such method should report its real name, a qualified name under its class, the class's module, its docstring, and its parameters with names and defaults. Calling them must behave exactly as it does now.

Today `add_method` builds a `py::cpp_function` with `py::is_method(cls)` and sets it directly on the class. Because pybind11 treats any function named "__init__" as the constructor of one of its own types, the function for `__init__` is registered as "_initialise", and that is the name Python reports. A pybind11 function is also a builtin with no `__text_signature__` that `inspect` can read, so its parameters and defaults are opaque. Its qualified name does not mention the class either.

I will keep the pybind11 function as the thing that does the work, with its overload dispatch and argument conversion unchanged, but not hand it to the class directly. Instead I will wrap it in the method type from `norvo_method.hpp`. Given a spec holding the real name, `cls.__qualname__ + "." + name`, the class's `__module__`, the doc and a parameter list, it probably builds an object that binds like a function and that `inspect` can read. The parameter list comes from pybind11's own `function_record`, reached through `py::detail::get_function` and the PyCFunction's self. Pulling the names and defaults from the `py::arg` extras means callers of `add_method` change nothing. Writing the signatures out by hand at each call site would duplicate what the extras already say and would drift.

There are details in reading the record. `nargs` counts `self`, so I start at index 1. When `has_kwargs` is set, the last slot is the `**kwargs` dict: I drop it from the positional count and pass `var_kwargs` instead. `rec->args` can be shorter than `nargs` when no `py::arg` names were given, so those slots get "argN" names numbered from zero after `self`. A default is taken only when `args[i].value` is set. Separately, pybind11 wraps an `is_method` function in an instancemethod. The wrapper object does its own binding, so I unwrap to the underlying function before storing it, or `self` would be bound twice. I make that wrapper builder a separate helper, so code that has some other positional-only callable can build a method the same way.

A test should check that `Cls.__init__.__name__` is "__init__" and its `__qualname__` is "Cls.__init__". It should check that `__module__` matches the class and that `inspect.signature` lists the parameter names and defaults given by `py::arg`, with `**kwargs` present exactly where the C++ side accepts it. It should also check that unnamed parameters come out as arg0, arg1, and so on, that the docstring survives, and that calling through instances, including construction, behaves as before.